Operators can only learn celvio on a real station, with a real tester on the serial ports. That means practice runs can touch the station's files, open ports, push results and print on the real printer. We want a way to start celvio for training against a simulated tester. The real station must only be read, and all output must go to a separate training station. No port may be opened, nothing may be pushed, and prints must become PDF files. The help text must describe this mode and how the training station is chosen.

Today ParseCommandLine fills a CommandLine from the arguments. --station sets line.station, whose comment says it defaults to the current directory. --port collects assignments, and --list-ports and --init-station are one-shot modes. Nothing asks for a simulated tester. I am adding a --training switch that sets a training flag. It is a plain boolean option, not a separate ending mode like --list-ports, because the program still runs normally, just against a different station.

The station choice in training differs from the normal default. The help I am writing says --training uses --station if given, else $CELVIO_STATION, else ~/CELVIO, else the sample station. To follow that order, the later code must know whether --station was actually on the command line, not just whether line.station has a value. So I am also recording a stationGiven flag whenever --station is parsed. The training station defaults to TRAINING/ and can be overridden by CELVIO_TRAINING_STATION, which I am listing with the other environment variables. The usage lines get a "celvio --training [--station DIR]" form. It carries no --port, since no port is opened in training.

Most of the behaviour lives elsewhere and probably still needs work: resolving the station and training station, the simulated tester, skipping the push, and writing prints as PDFs to the training station's PRINTS/. Tests should pin down that --training sets training, that --station sets stationGiven and that its absence leaves it false, and that the help text names both --training and CELVIO_TRAINING_STATION.